Our emulated device I/O strays from Windows in three places. A request that fails immediately on an overlapped handle still writes the caller's OVERLAPPED and signals its event. Handles opened for synchronous I/O let several requests into the driver at once. CancelIo returns before the cancelled requests finish. Programs that rely on documented Win32 behaviour see different results, so all three should match Windows.

Today SubmitIo's contract says that any result other than STATUS_PENDING has already been sent to the completion, unless the request never reached the driver. So an error the driver returns at once still lands in the caller's status block and event, and the Win32 Submit even wrote Internal itself on refusal. On a handle not opened for synchronous I/O, NT gives that error only through the return value. My fix is in the kernel packet: Finish skips the completion for NT_ERROR statuses when the IRP was not marked pending and the file is not synchronous. Submit then no longer zeroes InternalHigh or overwrites Internal, and Internal keeps STATUS_PENDING. I also need to serialize synchronous files with the file object's Busy/Waiters/Lock fields, so each call waits for the ones ahead of it. The header comment has to describe both behaviours.

For cancellation, CancelIo just marked requests and returned. Win32 CancelIo waits for them, but CancelIoEx does not. So rather than change the one behaviour, I am adding a CancelMode parameter (MarkOnly or AndWait) and updating every caller, with kernel32's CancelIo passing AndWait. Tests should check three things. An immediate error leaves Internal at STATUS_PENDING and the event untouched. Requests on a synchronous handle queue up behind held requests. CancelIo returns only after the held requests have completed.